Error checks across the notification services rely on an `Error` value being tested as true when it holds a failure, through an implicit boolean test. That test is unclear and fragile. Every check should state plainly that it is testing for a failure, through the error's `ok()` query, while keeping each service's behaviour the same.

In the pushover service, `Config::SetURL` and `Service::Send` each declare an `Error` inside an `if` and branch on it directly, so a failure is signalled by the object converting to true. This applies to the `format::ApplyQuery` result, to `updateConfig`, and to the awaited `sendToDevice` result. I suspect `Error`'s boolean conversion is being removed or made explicit-only, so these checks need to state what they test. I'm keeping the init-statement form, `if (Error err = ...; !err.ok())`. It keeps `err` scoped to the branch, and the wrap and return paths, including moving `err` into `Error::Wrap` for the device failure, stay exactly as they are.

The other services get the same rewrite, including matrix's `body_error` check, which becomes `ok()`. A test should pin down that a bad query or a failed device send still returns the same error, and that a successful send returns an empty `Error`.